On the two-clock-out page's drawing, hiding the USB clock label or the SYSCLK usage-limit notes leaves an empty box where the text was. When a text is hidden, its frame on the drawing should disappear too, so the diagram shows no stray empty containers.

Right now usb_UI_Display calls hide() and show() on m_usbclock_Label, and UpdateResultControls calls setVisible(usageLimited) on each note in m_sclkWarning_QLabel. That only affects the QLabel. The drawing probably embeds these labels through a parent widget that sits in a QGraphicsProxyWidget. Hiding the label leaves that proxy, with its border or background, still painted as an empty box. To fix this I need to toggle the proxy's visibility as well, not just the label's.

I'll add a shared helper in the page kit, next to SetStyleSheet. It sets the widget's visibility and, if the widget's parentWidget() has a graphicsProxyWidget(), sets the proxy's visibility the same way. Then both call sites go through the helper. Putting the logic in one helper avoids copying the proxy lookup into every page. The helper assumes the widget has a parent. That holds for labels placed on the drawing, but it is worth keeping in mind. A test should switch the USB path off and on and set SYSCLK above and below kUsageLimitMHz. In each case it should check that the label and its proxy are both hidden or both shown.